Across the sources, trivial one-statement code is spread over several lines: early-return guards, a single `break`, one-statement loops, and helper functions such as `N`, `Decimal`, `Row` or the non-interactive `ValidateAll` whose whole body is one `return`. It makes validation and writer logic look longer and noisier than it is, and it fights how most of us read and write these guards. I want short `if`s, loops and function bodies kept on one line wherever they fit the column limit, applied the same way to every file, with no change in behaviour.

Right now the formatting rules force every unbraced body onto its own line. In the validation code, `BoundsOf` needs four lines for two guard returns. `Run` and `RunGroup` split `if (!ok_) break;`-style exits and one-statement `for` loops. `AddressElements`, `ServerAddressInvalid` and `ServerPortInvalid` do the same with their `return std::nullopt` and `return true/false` checks. One-liners like `N` and `ValidateAll(record)` take three lines each. The text writer, the parser, the parameter table header and the command-line front end show the same pattern. Nothing about this is wrong in behaviour. It is purely how the formatter is configured to lay things out.

The cause is the formatter's settings for short functions, short `if` statements and short loops, not anyone's hand edits. So I will change the setting once and reformat the whole tree, rather than collapse lines by hand or scatter format-off markers around. Hand edits would be undone the next time someone runs the formatter. Markers would add clutter for no gain. Reformatting everything in one go also keeps the collapsed style consistent. A mixed codebase would be worse than either style.

The column limit still governs, so I need to check the long cases. `RunGroup`'s final `if (!ok_ && Interactive() && failedField_) view_->FocusField(...)` still fits and collapses. The interactive `ValidateAll(record, view)` apparently stays on three lines, probably because it would overflow. `DutyPeriodAdvice` keeps its wrapped string concatenation. Braced blocks are left alone. The `if (Interactive()) { Ask(...) } else {...}` in `Run` keeps its braces. The outer `for (int k = ...)` in `RunGroup` keeps its braces, and only its inner one-statement loop collapses. Trailing comments survive the join, as with `// a bare marker` after the `FileRead` return in `DataLines` and the `FileKey` reverse with its comment above. The `ParamTable` block sits under a clang-format off/on pair and must stay untouched.

Some spots need a quick look after reformatting. Conditions with side effects still read clearly on one line, for example `if (const int code = LoadConfiguration(...); code != ExitOk) return code;` in `Dump`, `Text` and `Check`. The same goes for the `while` loops in `Trim`. Lambdas such as the `blank` predicate and the `std::transform` callback are already single-line and should be unaffected. I also want to confirm the formatter doesn't reflow the Cyrillic message strings in the validation advice. Those are display text and must stay byte-identical.

Beyond the formatter configuration itself, every source file it touches changes together. The other files in the set show the same collapse: the writer's `W2`/`W3`/`W5` and `Close`, the parser's `LookUpKey`, `InstanceNumber` and `ReadEntry`, `Row` in the table header, and the CLI entry points. Any CI format check, pre-commit hook or editor settings probably read the same configuration. I still need to verify that they pick it up and that nobody's tooling pins the old options.

Because no semantics change, the test story is about keeping things still. The project must build cleanly, and the existing tests must pass unchanged: the validation checks (`ServerPortInvalid`'s sum and port range, `BalanceCommandMissing`), the writer's zero padding and `$\r\n` terminators, and the parser's instance-number bounds. I'd also pin down idempotence. Running the formatter over the tree right after this should produce no further edits, so a formatting check in CI catches any file that drifts back.